A program file whose info line is just "254" with no TAB loads wrongly. The line becomes an ordinary row, and when the program is saved and loaded again, that row turns into the info line. Loading should read such a line as an empty info, so a save-and-load cycle leaves the program unchanged.

Today parseProgram treats a line as the info line only when intValue(line) equals infoLineType and the line also holds a TAB. A bare "254" fails the TAB check and is split into cells as a normal row. If that row is written out and read back, it probably comes out in a form that the info check accepts, so the program shifts between loads. I drop the TAB condition. Any line whose value is infoLineType becomes the info. Its text is whatever follows the first TAB, or empty when there is no TAB. Text after the TAB may still hold more TABs, as before.

The test in the list-format suite should parse "254" followed by one command row. It should check that info is empty, that there is exactly one row, and that the row's second cell is "*IDN?". The fuzz checks that write and read files back should catch regressions of this kind.